After a programming cycle ends and the port closes, the emulated cable leaves the device held in reset. A real port closes by dropping DTR and then RTS, and the device should then be running its new firmware. The cable should match that, and the tests that check the control level after a cycle should expect a running device.

Today `Cable::SetRts` latches the DTR level into `reset` when RTS falls, raising 1 if `dtr_` is set and 0 if not, unless the cable is `cut_`. A port close drops DTR first and then RTS, so the last falling edge finds DTR low and latches 0. The device is left in reset. The controller should take the DTR level at the end of a strobe, when RTS returns to asserted. So I'll trigger on the rising edge (`!rts_ && on`) and keep the same level mapping and the same `cut_` guard. A close then latches nothing, and the device stays as the host last set it: running after a cycle, and running its old firmware if the cycle stopped before the erase. I'll update the comment to say this.

One thing to check is the initial value of `rts_`. If it starts false, the first assert when the port opens would latch DTR, which may be unwanted. Host strobes have to be the low-then-high kind for them to latch. In the cycle and emulated-port tests, the expected control level after close changes from 0 to 1. A test should also cover a cycle aborted before the erase.